The headless Direct3D 8 object cannot stand in for a machine with real display adapters. The launcher's driver dialog fills its adapter list from adapter identifiers and its mode list from enumerated modes. It only lists a mode when it differs from the one before it, so a test cannot drive that dialog headlessly unless the fake reports configurable adapters with named descriptions and a consistently ordered mode list. I want the headless configuration to describe any number of adapters, each with a description and modes. Those modes should come back in a stable sorted order. Out-of-range queries should fail the way real Direct3D does.

The headless Direct3D object is built from a HeadlessConfig. I'm giving the config a list of HeadlessAdapter entries, each with a description string and a vector of D3DDISPLAYMODE, plus a default of one "Headless Display Adapter" with 640, 800 and 1024 wide 4:3 modes at 60 Hz in X8R8G8B8. The launcher's UpdateAdapter walks GetAdapterCount and GetAdapterIdentifier, and its mode list relies on neighbouring modes differing. So the order in which modes come back matters, and callers shouldn't have to pre-sort their config.

I'll sort each adapter's modes once in the Direct3D constructor. The key is Width, Height, Format and RefreshRate, compared with std::tie, so that formats group before refresh rates. I prefer this to sorting on every EnumAdapterModes call or leaving the config order alone, because the object keeps its own copy of the config. GetAdapterIdentifier zeroes the struct and copies at most kAdapterTextBytes minus one characters of the description, so an overlong name is cut and still terminated. It returns D3DERR_INVALIDCALL for an adapter past the count or a null pointer. GetAdapterModeCount returns 0 for an unknown adapter. EnumAdapterModes checks the mode index against that count, so a bad adapter index and a bad mode index both fail the same way.

The test should set up two adapters. The first has four modes given out of order: an 800x600 A8R8G8B8 at 85 Hz ahead of the 60 Hz ones, and an X8R8G8B8 entry between them. The second has a 600-character name and no modes. The test should check that the long name comes back as exactly 511 characters and that adapter 2 is rejected. It should check the sorted order by width, height, format and then refresh rate. It should also check that mode index 4, an empty adapter and adapter 7 all report zero modes or INVALIDCALL. The GL backend gets matching adapter tests separately.